When the lyrics are written or a song is saved, the main window gives no visible sign that anything happened. The user should see a short confirmation in the lyric info label. It should say how many syllables were written or which file was saved, and which text channel was adopted from the melody.

Today the lyric info label s1_liedtextinfo only shows the lyric kinds through lyricKindsText(). After writing or saving, the user has no feedback unless report() raises a box. I want two small helpers on TForm1. confirmationText builds a message from the message table, in group 1, by number, and fills in arguments in order with QString::arg. confirm puts a text into the label and keeps the lyric kinds after it with a middle-dot separator. If the kinds text is empty, the confirmation stands alone. This file needs QLabel.

Going through the message table keeps the texts translatable, like other messages. The callers elsewhere pass numbers 182, 183 and 184, so those entries probably have to exist in the message table. A test should check that the label shows the confirmation followed by the kinds, and shows only the confirmation when there are no kinds.